In a block where a line that defines a name is written left of its level's indent, the layout loses track of where the names' directives stand. Its column, counted from the level's indent, comes out negative, and that value collides with the "no name seen yet" marker. After that, a row written left of the other names' directives no longer moves to the mnemonic column as it should. Other rows can also be judged against a name that is not really above them. A name written off its level's indent should not change how the block's other rows are placed.

KeepRowsWithMnemonics makes two passes over a block. The first finds `directives`, the leftmost column, counted from each line's own `input_indent`, where a name-defining directive stands. The second walks the rows and tracks the named line right above in `above`, `above_end`, `above_padded`, `above_data` and `above_indent`. Both `directives` and `above` use -1 to mean "none". That works only while a real column can never be negative, and it can be. A line written left of its level's indent gives `mnemonic_column - input_indent` below zero.

This breaks the first pass in two ways. A negative column is taken as the minimum, which leaves `directives` negative. After that, `column < directives` never holds for a row with `column > 0`, so rows left of the other names' directives no longer go to the mnemonics. A later name also sees `directives < 0`, takes it as unset, and overwrites it. So the result depends on line order. A directive standing left of column 0 tells us nothing about the columns of this level, so it should not count toward `directives` at all. I want a separate flag recording whether any name stood at its level, with `directives` counting only non-negative columns. The `to_mnemonics` test then uses `column < directives` only when that flag is set. I could keep the -1 sentinel and just skip negative columns, but a separate boolean keeps "not present" apart from a value, which is the mix-up at the root of this bug.

I apply the same split to `above`, using a `below_name` flag that is set when a name is passed and cleared where `above = -1` is set now. Here the old sentinel also allowed a false match. A row at column -1 could satisfy `column + shift == above` with no name above it at all. So `in_table` now also requires `below_name`, and `shift` and `hangs` test the flag instead of `above >= 0`.

One consequence needs a deliberate choice. Under a name written left of its level, `above` may now hold a negative column while `below_name` is true. `shift` is still gated on `above == directives`, and `directives` is never negative now, so no shift comes from such a name. `hangs`, however, could now match a row at the same negative column, at the same `above_indent`, under data. That seems right to me: the row really does stand under that name. `above_end = -1` stays a plain sentinel because `field_end` is already checked with `>= 0`.

The test should cover a block with a name-defining line nested at a deeper level and written left of that level's indent, such as an `equ` line inside a `match` body. It also needs an earlier row left of the names' directives, which should still land in the mnemonic column. The existing cases about rows under a long name's table must keep passing, so that ordinary tables and hanging rows are shown to be unchanged.